When Play sounds nothing, the status bar says only "No output device is open: playing makes no sound." That is not always true. An output can be open and still reach no sound card, as the soft synthesizer does on a machine without one, and then no warning appears at all. The message also never names the device. Record gives no warning even when no MIDI input opened. Play should say once which MIDI output failed and whether it could not be opened or could not open a sound card, or that none was found. Record should say once which input could not be opened, or that none was found.

Today TellWhenSilent asks AnyOutputOpen whether any MIDI or wave output reports IsDeviceOpen. If none does, it shows string 513 once, and m_bToldSilent keeps it from showing again. The flag clears on a later play that finds a device open. The weak point is the test itself: "open" is not "heard". The soft synthesizer can open fine and still sound nothing when there is no sound card. In that case AnyOutputOpen returns true, the flag is cleared, and nothing is said. The STATE_PERFORM_RECORD branch only sets transport text 512, so a record with no input open gives no sign at all.

I want CPortavel to answer two new questions: IsDeviceHeard, which asks the backend's IsHeard for an open device, and GetDeviceName, which returns the name the pickers show. I'll rename the helper to AnyOutputHeard. It still walks both PV_MIDI and PV_WAVE outputs, but it tests heard and not open. I could have left the check on open and added a separate sound-card probe, but then there would be two rules for when to speak. A single "heard" test keeps the once-only logic unchanged.

The message should name the device playback actually uses by default. That is LCMidiVoiceMap::GetDefaultDevice(), so I need to include the midifilters header. The chosen index can be at or past the number of MIDI outputs, so I fall back to output 0 then, and the comparison is done as unsigned. If there are no MIDI outputs, the message says none was found (513, reworded). Otherwise I check whether that device is open. If it is open but nothing is heard, it opened and reached no sound card (515). If it is not open, it could not be opened (514). Both fill the name in through Format. The wave outputs count toward "heard" but are never named. I think that is acceptable, because the text speaks of the MIDI output. When GetPortavel returns null, I keep the plain fallback string.

For recording I'll add TellWhenDeaf and call it from the STATE_PERFORM_RECORD case. It has its own m_bToldDeaf flag, so the play warning and the record warning don't suppress each other. AnyInputOpen checks the MIDI inputs for IsDeviceOpen. Input has no sound-card question, so "open" is enough here. If no input is open, WhyNothingIsRecorded says none was found when the count is zero (516). Otherwise it names input 0 as the one that could not be opened (517). Naming the first input is a simplification; if recording really listens on some other chosen input, that needs a look. The header comments and the new flag go into the status bar's class declaration.

Edge cases are the empty device lists, an out-of-range default, and a missing device library. There is also re-arming: each flag clears only when a later press finds a device working. After that, a following loss is told again.

The existing test for play with no output device should now expect the text that names "Capture Synth" as not opened. A new test should set the capture backend three ways: outputs open but unheard, then heard, then refused, with inputs refused throughout. It then sends WM_ACTIVATEAPP and presses Play and Record. It should pin down the no-sound-card message on the first play and silence on the second. It should pin down the input message on the first record and silence on the second. No message should appear once outputs are heard. The not-opened text should appear after outputs are refused. Record should stay silent because it was told already and no input has opened since.